When the program ends while an export is still being written over one of the user's files, the write can be cut short. This happens on SIGTERM at logout, on the application asking to exit, or when the event loop is stuck. The user may lose the new export, or find a partial write file left in their folder. The program's end should wait for exports in progress to finish, with a bounded wait, whichever thread triggers it.

Today `write_export` builds an `ExportWrite` and hands it to `g_task_run_in_thread`, and the worker calls `host::replace_file`. Nothing tracks that the write is under way. Every exit path flushes and calls `_exit` directly: `app_exit` when the loop is not running, its 3-second fallback thread, and the end of `run`. A large export in flight is simply killed mid-write, leaving the temporary file beside the target. I don't want to route exits through the GLib loop and wait for the task callbacks, because the loop may be the very thing that is stuck. The fallback thread exists for that reason.

So I'll keep a counter under a mutex with a condition variable. `write_export` increments it before queueing. The worker decrements it right after `replace_file` returns, still on the worker thread, and notifies. That way the wait doesn't depend on the main loop delivering the completion. The worker needs a way back to the counter, so `ExportWrite` carries the `BrowserWindows` pointer. `finish_exports` does a `wait_for` with a predicate and a limit, so a hung disk can't hold the process forever. The desktop side calls it from a single `[[noreturn]] end_process` with a one-minute limit, which replaces each `_exit` site. The test should send SIGTERM while a large offered file is replacing an existing one. It should then check for a zero exit code, no leftover `.pellorin` file, and the full size on disk.